When a hosted (child) editor window gets a new root size, it jumps back to the top-left corner of the host's window. If the host has moved it elsewhere in its window, that position is lost on every resize. A hosted window should only change size and keep the place the host gave it.

In onUpdateWindowBounds, a child window gets left and top forced to 0 and then goes through CNativeWindow::setBounds. For a child, setBounds works in the parent's client pixels, so each size update moves the window back to the host's origin. That is fine when the window first opens, but it is wrong once the host has repositioned it. I could read the current rectangle and pass it back to setBounds. However, screenRect returns screen pixels, so I would have to convert back to parent coordinates, and that is fragile. A call that only sets the size avoids the round trip. I am adding setSize to the native window layer and to each backend: Win32 with SWP_NOMOVE, X11 with XResizeWindow, and the headless backend keeping its stored left and top. It clamps negative sizes to 0. Top-level windows keep using setBounds with windowX and windowY.

Tests should check three things. In each backend, setSize keeps a child's position relative to its parent. A hosted main window still opens at the host's top-left corner. After the host moves it, for example to 7,9, the new width arrives and the position stays where the host put it.